Serving a panel always plays the whole scenario at once, so there is no way to watch it advance one step at a time. Serve should be able to start paused and play the scenario's steps on request, for stepping through a recording while inspecting the page.

Today live_panel::begin does everything in one call. It starts the runner, walks every step of the scenario, emits the synthetic "start" result before the first step that is not a devices_step (unless the scenario starts the panel explicitly), and then calls end_of_steps. All of this state lives in locals, so nothing can resume partway through. I'll split begin into open, which records the scenario and resets the counters, and play_to(last), which plays steps from where it stopped up to last, capped at the number of steps. begin becomes open plus play_to(size), so run keeps its behaviour.

For this, the scenario pointer, the played count and the start-shown flag become members. The caller has to keep the scenario alive while the pointer refers to it. end_of_steps, and the "start" result if no step gave it, should come only once the last step is played. An empty scenario opened with play_to(0) then ends at once. A test should check that playing in chunks gives the same sequence of results as begin, and that asking again for a step already played replays nothing.